When settings are saved to an XML file, each item's value is taken from whatever its combo box or bit editor happens to show, or from a separate stored code, depending on the item type. After reading values from a device, or when the shown text does not match a list entry, the file can record something different from the value the row actually holds, and from what would be sent to the device. The saved "V" values for selection, bit-field, discrete, measurement-input, list-selection and phase items should come from the row's held value, matching what is sent to the device.

Today the writer picks a value source per item type, and the sources disagree. For Fsel it looks up the combo's current text in the row's list with ListCodeByText and casts the result to int16, so text missing from the list turns into -1. For Fdiscrete it runs DiscSelCode on the combo text. For Fbitfield it writes the string from row.SaveBits(). For FmsrInp and FlistSel it writes row.Code. For Fphases, WritePhases takes the texts of SelCombo, PhaseCombo2 and PhaseCombo3 through a local ComboText helper and maps each one through ProviderNameIndex. So for most types the saved value is really "what the widget displays".

That is a weak source. The reading side now stores the decoded phase codes on the row with KeepPhases and shows them with ShowKeptValue, and the edit fields copy the combo's current text, not the raw provider names. The device command builder is moving to a single per-row value for SETSVAL and SETPHASES. If the file keeps reading widget text, a file saved right after a device read can hold a different value from the one the device reported or the one we would send back. I want the row to own its value and every consumer to read that one value.

So I am pulling in the shared row-value header and using its two accessors. RowCode(row) becomes the V value for Fsel, Fbitfield, Fdiscrete, FmsrInp and FlistSel. RowPhases(row) supplies the three selected provider codes for the phase string. The command builder already uses these same accessors, so the file and the wire cannot drift apart again. I considered keeping the per-type helpers and only fixing the phase case, but that leaves five ways to compute a value and the same mismatch for the other types. ComboText and the boxes array are then unused in this file, so they go.

Several edge cases need care. Since SelectionCode elsewhere now returns int64, RowCode is probably int64. An Fsel value that is not in the list used to come out as -1 through the int16 cast; now it is whatever RowCode gives, and I still need to check that a value the old code wrote as -1 reads back the same way. The bit field is the riskiest: it used to write SaveBits() text and will now write a decimal number. I need to look at SaveBits and at the loader to confirm the loader accepts a decimal V for bit fields, or files written before and after will read differently. The phase string still loops over min(PhaseCount, 3) entries, so rows with fewer phases write fewer codes. It reads from the accessor's array, which is fixed at three. The PLI lists and the "Нет"-only case are unchanged.

I also have to check that RowCode and RowPhases are defined for rows that were never loaded from a device, for example freshly built rows whose value comes only from the default. They probably fall back to the current selection there, and that needs confirming.

Tests should build a row whose held value differs from the combo's visible text and check that V in the XML equals the held code. They should cover a phase row with PhaseCount 1, 2 and 3, checking the number of phase codes and their values after a device read. A bit field should round-trip through save and load with the same bits. For each affected type, the V in the file should equal the number in the corresponding SETSVAL or SETPHASES command.